When the TikTok upload fails before any answer comes back, for example because the file cannot be read, the error escapes the publish step. The sheet should handle it: return to the form with the message if nothing was published to Meta, or otherwise show TikTok as failed beside the Meta result.

Right now publish() awaits m_tiktokApi->upload and reads answer.status once the stillShown check and the m_tiktokAhead reset have run. It only deals with a returned MetaResult. If upload throws a UserError, nothing catches it. The coroutine ends early, the stillShown check and m_tiktokAhead = false never run, and a Meta reply we may already hold is never reported. Other upload code now throws ServiceError in places where it used to throw its own exception types. That is probably a UserError, but I still need to confirm the hierarchy. So I will catch UserError around the upload and keep its message in an optional instead of letting it propagate.

After the stillShown check and the m_tiktokAhead reset, there are two cases. If there is no metaReply, nothing was published, so backToForm with the message is the honest result. If Meta did succeed, its outcome must not be thrown away. In that case m_tiktokResult becomes an error target with kind "request" carrying the message, and the usual result flow continues.

Tests should cover an upload that throws, both with and without a Meta reply, and check the message that reaches the form or the TikTok target.